The command line has no way to reach an FTP server that speaks implicit TLS. Some hosting providers still run such servers, usually on port 990. --tls accepts only auto, require and off, and ftps:// URLs are refused. Users should be able to pick implicit TLS and give ftps:// URLs. The help should also say plainly that passive mode is the default and that active mode can be chosen explicitly.

The option table offers --passive, which the help describes only as passive-mode data connections (PASV). Nothing in it says passive is the default, and there is no --active, so a user cannot ask for PORT mode. The client now has passive fallback, and active mode is the one that breaks behind routers. I want the help to name passive as the default and to add --active, with a note that the server connects back under it. That needs a ReadActive reader next to ReadPassive, which I still have to write and wire up. --tls currently lists auto, require and off, both in its help and in the C::Words completion string. I will add implicit to both and say in the help that it uses port 990 unless a port is given, as an ftps:// URL asks.

The server parsing elsewhere now accepts ftps:// and reports it. The client gains tmImplicit, and SetTlsMode sets the default port. ReadTls must map "implicit" to tmImplicit. An explicit --tls given together with an ftps:// URL probably needs a rule to decide which one wins. Tests should check that --tls implicit is parsed, that the completion words include implicit, that --active and --passive are both accepted, and that an explicit port overrides 990.